When a run appends lines to the report, the view doesn't move to show them, so the user has to scroll to find what the run just produced. After each run the report should show the newly appended part: from its first line when the part is longer than the view, or down to the end when it is shorter. The caret should stay where it was, and the behaviour should be covered by a test.

ReportArea buffers appended lines in pending_, and flushAppends() joins them and inserts them at the document's end through a separate QTextCursor. That leaves the widget's own text cursor alone, but nothing touches the scroll position, so the view stays wherever it was. I'll record the document's blockCount() before inserting, since that count is the block number of the first new line. After inserting, I'll set the vertical scroll bar to it. QPlainTextEdit's scroll value counts lines as shown, so this only works without wrapping. When lines wrap I'll use that block's firstLineNumber(). Setting the scroll bar directly avoids moving the caret, which setTextCursor would do. A short append gets clamped to the bar's maximum, which yields "down to the end" for free.

The test shows a sized widget and fills it with 100 lines. It scrolls to the top, appends 200 lines, and expects a value of 100 with the caret position unchanged. Then it scrolls to the top again, appends one line, and expects the maximum. The test needs QScrollBar included, and so does the implementation.